The on-screen key hints shown while aiming do not mention that R replays. Players have no way to find the replay key from the HUD. Both aiming hint sets, with and without real balls, should list it so the feature is discoverable.

In drawKeysNow, the hint bar depends on gameTurn().currentState. In the aiming state it picks one of two lists: one when keysAct(KeysOf::realBalls) is true (move, aim, hook, hand, speed) and another otherwise (move, aim, bumpers, speed, view). Neither tells the player about replay, so the key is effectively hidden. The fix is to add an "R: replay" entry to both aiming lists. In the realBalls list it goes at the end. In the other list it goes before "V: view". That keeps the existing order and puts the new hint next to the other action keys.

The powering list stays as it is, and so does the final else branch. That fits if replay is only meant to be triggered while aiming. I still need to check that R is actually bound in the aiming input handling in both modes, so the hint isn't a lie. Each list now has six entries, so I also need to confirm that drawParts spaces six parts without overflowing the screen width. A quick visual check of both aiming states is enough to confirm the hint appears.